File types and colour modes are passed around as bare numbers: 13 means a bitmap, 15 a JPEG picture, 3 means 256 grey levels, 8 an unknown mode, and so on. The only key to these codes is a comment in the picture file header, so the loaders, the saver and the save dialog are hard to read and easy to get wrong. I want every file type and colour mode to have a readable name used throughout the picture code, with exactly the same numeric values and behaviour as today.

Today the header declares TFileType and TColorMode as unsigned char and explains their values in two long comments. Every caller compares against literals: CreateGraphics switches on 13, 14, 16 and 15, IsPictureFileName tests 13 or 15, SaveDialogCanClose does the same, and SaveGraphicsFile and the colour-mode detectors return or test 1 through 8. Nothing is wrong at run time, but meaning lives only in the comment. I'll give each extension code its own constexpr constant in the header, with the extension beside it, and take TColorMode from picture/Colormode.h, whose named modes the loaders and saver then use.

I keep TFileType as a plain unsigned char with named constants rather than switching to an enum class. An enum would force casts in the extension table and in every comparison and would change the signature of GetFileType and CreateGraphics. Keeping the exact numbers, gaps included, means any stored or logged codes keep their meaning. The header still has to make TColorMode visible to anyone who included it before, which is why it includes the new colour-mode header instead of dropping the alias outright.

One edge needs care. SaveGraphicsFile rejects modes with *mode == 0 || *mode > mdUnknown, which is only right if the unknown mode is still 8 and the largest valid value. I need to check that in Colormode.h. The CreateGraphics comment should describe kinds of picture rather than numbers. A test should pin each extension in the table to its old numeric code, check CreateGraphics for bitmap, both metafile kinds and JPEG, and check that an unsupported type still throws. It should also confirm that JPEG and bitmap colour-mode detection returns the same values as before.